The window tests are brittle because they assert internal details rather than what the user sees or what gets saved. Examples are the job's screen scale field, the derived memory budget in bytes, the top ruler's pixel width, and per-board lock flags. Harmless refactors break them. The tests should check only visible results and persisted settings.

Several window tests currently reach into the job model and widget geometry. The plotting-area test checks the visible results: plot area size 960×768, the caption, and the ruler's units per pixel of 1/96. It also checks that `job().ScreenScale` equals 96 and that the top ruler is 960 + 24 pixels wide. Those two depend on how the scale is stored and on the ruler's margin, not on what the dialog is meant to do. The memory test likewise checks `memoryBudgetBytes()` against 128 × 1048576 + 1. That is a derivation the OK-versus-cancel behaviour does not depend on, and the odd +1 probably deserves its own look rather than being frozen here.

I'll drop those assertions instead of rewriting them against new internals. What remains already pins the behaviour: the written plot dimensions, the visible area size and caption, the ruler scale, the stored megabytes, and the settings read back from disk. The open-job test should follow the same rule. It should count boards through `plotArea()->boardCount()` and check a board's colour through the view, rather than iterating `Boards[i].Locked` and `BoardSelectedOnce`.